The panel mapping functions have two overloads each: one takes raw low/high bounds and one takes axis objects. Callers and tests use the raw-bounds form, so there are two ways to say the same thing. The API should have one form, with axes always passed as scales.

Today upper_panel_point and lower_panel_segment each have a convenience overload that takes the low and high doubles and only wraps them with AxisScale::of before calling the AxisScale version. The doubles form is easy to misuse. It has four or six adjacent double parameters, and horizontal and vertical bounds can be swapped without any complaint from the compiler. It also adds surface to the header. I am dropping those overloads from the header and the source and keeping only the AxisScale signatures. I am rewording the comments to speak of axes instead of ranges.

The attractor_pixels helper has to build its horizontal and vertical scales once, before the loop, with the same padded bounds it passes now. That also stops it from rebuilding them on every point. The parameterized tests for the upper and lower panels wrap their case bounds in AxisScale::of. That way the expected pixels stay pinned exactly as before, which checks that callers see no change in behaviour. Other callers of the removed overloads still need a look.